The emulated NVMe controller's Identify Controller data reports a PCI vendor ID and a subsystem vendor ID that look like numbers assigned to real vendors. An emulator should not claim to be any vendor's hardware, so both fields should read as "none".

Today `identifyController` builds a zeroed block of `kIdentifySize` bytes. It writes 0x1B36 as the PCI vendor at offset 0 and 0x1AF4 as the subsystem vendor at offset 2, then the serial, model and firmware text at offsets 4, 24 and 64. Those two IDs give the emulated drive an identity it has no claim to. I write 0x0000 in both fields and mark them as "none". I pick zero rather than 0xFFFF because 0xFFFF usually reads as "no device present" in PCI terms. I also choose not to add a vendor field to `NvmeSpec`: nothing here needs a configurable vendor, and a setting would only invite someone to put a real ID back.

I still need to check whether any test or any part of the drive command layer compares these two IDs. I expect none does, because the tool identifies drives by model and serial. While I'm in this file, I change the header comment to say "the NVMe standard (revision 1.4)", matching the wording in the command header. A test should pin down that bytes 0 to 3 of the Identify Controller block are zero. It should also confirm that serial, model and firmware still land at their offsets, so that the model text the watch tests expect, "EMULATED NVME SSD 256GB", is unchanged.